The run page draws each traced process on its own clock. When two programs are traced apart but run at the same time, such as an opener and a replier, their rows cannot be lined up on one timeline, because a section does not keep the moment its clock started. The page should be able to draw a second run on the first run's timeline, shifted by the gap between their start times. A run that began before the first one should stay separate. Reading per-thread CPU time and naming a global from the executable's symbol table also exist twice, once here and once in the synchronisation report. They should be done the same way in both.

In look(), each section gets a title, a program name and notes, but not the trace's start time. So two sections cannot be compared, and there is nothing to merge them on. I want the section to record it from the trace as s.zero = t.zero. Then a merge (page::together) can add the difference of the two zeros to every time in the second section: made, ended, spans, marks and readings. If the second zero is earlier, it can refuse and leave the second run apart. That merge probably lives in the page code. This file only has to pass the zero along.

While I'm here, the Looker's sampling uses a local ran(pid). It walks /proc/PID/task, reads the first schedstat field in nanoseconds, and falls back to cpu_times(pid) if any read fails. The synchronisation report's on_cpu does nearly the same with both fields, then sorts. global() here and where() with its global_at there both run nm, find the base as the executable's mapping at offset 0, and parse lines whose size field has at least 8 characters. The page version tries word minus base, then word itself, in up to two passes over cached symbols. The report version calls nm once per try. Instead of keeping two copies that already drift, I'll move both into the watcher library. The first is a schedstat(pid) that returns tid, ran and wanted, sorted by tid. The second is a pair: symbols(exe), which runs nm, and global_at(symbols, maps, exe, address). The split lets this file keep caching in l.symbols while the report just calls nm inline. Passing the symbol lines in, rather than the path, is what lets the two callers keep their own caching.

Edge cases stay as they were. If schedstat is missing anywhere, every thread falls back to stat's CPU time for both ran and wanted, not a mix of sources. The readings here push thread.ran, which matches the old first field. The symbol lookup still tries the offset from the base first, then the raw address for position-dependent executables, and still returns "" when nothing matches. The output is now sorted by tid, but readings are keyed by tid, so that shouldn't matter here.

A test should pin down the merge itself with two hand-built sections whose zeros differ by 0.5. It should check that made, ended, span bounds, mark times and reading times of the second run all shift by 0.5. The first section's end should stay put and its clones should be taken from the second. Once the second zero is set earlier than the first, together should return false and leave the rows unchanged.